The zip reader trusts whatever directory records minizip happens to walk. If a record is damaged or the end record's count disagrees with the records present, it quietly lists a partial or extra set. Such archives should be refused outright. Entries compressed with any method other than stored or deflated should fail to read, since their CRC is never checked.

Today the constructor walks the directory with unzGoToFirstFile and unzGoToNextFile until a step fails. It breaks on any error and keeps whatever entries it collected. So a damaged record truncates the list silently. minizip's walk also reads on past a count of 0xffff, so an end record can undercount and still have the extra records listed. On the read side, minizip only checks the CRC of data it inflates itself, so an entry with another method comes back raw and unchecked. GetFileData should reject it, and its comment should say so.

I'm moving the walk into a private ReadDirectory that returns a bool. That gives the constructor one place to unzClose, reset zip_ and clear entries_ on failure. It reads exactly number_entry records, failing on any that cannot be read. When the count is zero, it requires that no first record exists. After the last counted record, it computes the next record's offset from the 46-byte fixed part plus the name, extra field and comment lengths. It then requires that unzSetOffset64 finds nothing there. The filter check moves below that computation so skipped names still advance the offset. Tests should build archives byte by byte. They need to cover an undercounted end record, a damaged first record, a zero count, an unknown method, and a wrong CRC, and confirm that a clean archive still lists and extracts.